A callback passed to `Window::call_script` can go unanswered today. This happens when the window closes before a queued job runs, when the main loop is gone and the job is never posted or run, or when the page drops the script. Callers can wait forever. Every call should get exactly one answer, and when none can come, that answer should be an error saying the window is closed. The test fakes need to support this.

Right now `Window::call_script` answers with an error only if the app is gone or the window is already closed when the call starts. The posted job returns silently if the core has expired or closed by the time it runs. The result of `app->post` is ignored, so a job refused by a finished loop drops `done`. The backend's callback can also simply never fire. I plan to wrap `done` in an object shared by the job and the backend callback. It fires once, and its destructor answers "the window {label} is closed" if nobody did. Every path that can lose the callback then resolves the same way. The alternative is adding explicit error calls at each site, and that would still miss jobs destroyed unrun and scripts the page loses.

The fake window needs a way to keep scripts unanswered. I'll add `hold_scripts` and a `held_scripts` list, so a test can clear the list and check that destroying the owed callbacks still yields the closed error. `FakeWindow::navigate` should also call `page_committed()`, matching the new page-generation bookkeeping in `WindowCore`. The fake backend should record each save dialog and its suggested name for other tests. The test should cover each case: the main thread, the queue, closed before the call, closed while queued, the loop finished before or after posting, and a lost script. Each should produce exactly one answer.